The app shell source, and a couple of neighbouring files in the app layer, have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: the auto-backup rule header sits before the app scope header, and the shell header sits before the scope header. Several statements run past the column limit, and a trivial accessor is written on one line. Running the formatter produces a noisy diff, which buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs stay clean.

The shell's constructor wires the app settings provider's changed signal to refreshHeader in one connect call that runs past the line limit. updateThemeAction picks the theme item's text and its sun or moon glyph with conditional expressions that are wrapped by hand, aligned under the ternary. currentPage is written as a one-line body. In maybeAutoBackup, the continuation of the backupNow call is misaligned with its opening parenthesis, and the warning dialog call is split oddly across three lines. None of this is wrong at runtime. It is simply not what the formatter emits, so any later edit here tends to pick up unrelated whitespace churn.

The fix is to apply the project's formatter output and keep every token the same. Include order is the only place where the order of lines changes. Moving app_scope.h ahead of auto_backup_rule.h and app_shell.h follows plain lexical order within the block. In the file that includes nivora_app.h, app_scope.h moves to the top of its group, because it sorts before the other app/ headers. Reordering headers could in principle expose a header that relies on something included before it. I expect each header here to be self-contained, but that still needs a check by building. I could hand-wrap the long lines in whatever style I prefer, but that would just drift again. Matching the tool's output exactly makes the files stable under future format runs.

Edge cases are limited to semantics staying identical. The QueuedConnection argument on the theme connection stays in place. The strings "Light theme", "Dark theme" and "The automatic backup could not be completed. %1" stay unchanged. The try/catch structure in maybeAutoBackup stays as it is: a silent false for the first exception type and a warning box for AppException. Its comment about the next start retrying stays as well. The other touched files only get include reordering. Other sources in the app layer probably have similar drift and could be formatted in the same pass.

No behavioural test is needed. The check that matters is that the project builds cleanly with the reordered includes, and that running the formatter in check mode over these files reports no differences. That CI-style format check is what should pin this down going forward. The existing shell tests should still pass untouched.